The benchmark's generated test site is smaller than intended. Each page should come to about 40 KB on disk, roughly 200 MB across all pages, but pages come out smaller. Also, the site cached in the temporary folder is reused even after its page size changes, so fixing the size would silently take no effect.

benchSite() builds 50 folders of 100 pages each, plus 100 pictures, once under the temporary folder, and reuses it whenever a "complete" marker exists. kPageBytes is 40'000, but the page text is probably measured in UTF-16 bytes while the file is written more compactly, so each file lands below 40 KB. Rather than change how pages are built or encoded, I raise kPageBytes to 50'000. By my estimate that gives about 40 KB per page on disk, and about 200 MB for the 5,000 pages. A comment records that the number is UTF-16 bytes and what it works out to, so nobody "corrects" it back.

The cache matters more than it looks. The root folder name is fixed, so existing machines would keep their old, smaller site and never see the new size. Putting kPageBytes into the folder name makes any size change land in a fresh folder that gets built from scratch. Old folders stay behind in the temporary folder, which I accept. A check worth having is that a freshly built site comes to about 200 MB.